Opening or reverting a document does more work than it needs to. The synchronisation that follows a load formats and redraws again every line the load already formatted. It also hashes the line collection twice to decide whether the document is dirty, even though the caller clears the edited state right afterwards. Large documents should open and revert faster and look the same.

Today revertToContentsOfURL and windowControllerDidLoadNib both call forceSynchronize() with no arguments and then call updateChangeCount(NBChangeCleared). forceSynchronize hashes the collection before and after so it can call makeDocumentDirty. It also redraws every line through redrawLinesAtIndexes. After a load both are wasted work: the caller resets the change count anyway, and the load has just formatted the text. I'll give forceSynchronize a defaulted afterLoading flag so other callers keep their behaviour, and pass true from these two call sites. I prefer this over a separate entry point because the synchronisation body itself stays the same.

With the flag set, the function skips hashing and the dirty check. It asks each line for result() in order, as hashing did, so answers still get computed. It skips the full redraw only when the text controller reports lines formatted by loading, the count matches, and no lines are stale. A test should confirm that opening leaves the document clean and displays the same as before, and that an ordinary forced sync still marks real changes dirty.